The FFT engine computes its real transforms with FFTW's real-to-complex and complex-to-real plans, then spends a separate pass converting between FFTW's interleaved half-complex layout and our packed re/im half spectrum. The end of an overlap-save frame can also fold in only one spectrum product before the inverse transform. The engine should produce the same packed spectra and keep inverse(forward(x)) = N·x, but with less work per frame. Ending a frame should accept several products in one pass, since partitioned convolution is on the hot path for every block.

Today the constructor plans fftwf_plan_dft_r2c_1d and fftwf_plan_dft_c2r_1d of size N between realSamples and the work buffer. forwardTransform runs the r2c plan, directly on the caller's samples when their alignment matches realSamples, otherwise on a copy. It then de-interleaves work into out.re and out.im with an SSE loop and moves the real Nyquist value into im[0]. inverseTransform does the reverse interleave and rebuilds FFTW's DC and Nyquist slots. inverseTransformOfSumScaled computes acc + a·b straight into the interleaved work array through SSE or AVX helpers, zeroes acc as it reads it, and handles bin 0 separately. So every transform makes one FFTW call and one layout pass that does nothing useful.

The interleaved pass is unavoidable with FFTW's real plans, because their output layout is fixed. If I instead treat the N real samples as N/2 interleaved complex values and run a complex DFT of N/2 points, the usual split step recovers the real spectrum. That step is one pass over the bins with a twiddle table, and it can write re and im directly. The layout conversion then does real work instead of being an extra copy, and the FFTW call is a smaller complex transform, which is probably cheaper than FFTW's r2c. I keep the pack/unpack and the twiddle tables in a separate header so that the table for each size is shared by every engine of that size. I compute log2Size in the constructor to pick the table. The inverse plan gets FFTW_DESTROY_INPUT because work is scratch anyway. The forward plan keeps its input, so the aligned fast path, which runs the plan directly on the caller's samples, still holds once they are cast to fftwf_complex*.

I could keep the r2c plans and just fuse more into the existing interleave loops. That still leaves FFTW's own real-transform post-processing plus our copy, and two passes where one will do. Since the split pass already visits every bin, I also let the inverse at the end of a frame take a list of products plus acc, instead of a single a·b. The convolver can then gather the remaining partitions into that one pass rather than running multiplyAccumulate over acc for each of them. The old SSE/AVX sumIntoWork helpers go away. Their job moves into the summing pack, which still needs checking that it zeroes acc as the old contract promised.

On edge cases: a complex transform of N/2 points needs N/2 ≥ 1, so nextPowerOfTwo now starts from 2, and requested sizes of 1 or less become 2. The header comment has to say so. Bin 0 still packs DC into re[0] and Nyquist into im[0]. The split step yields both from the first complex bin, so the pack and unpack must treat k = 0, and the self-paired bin N/4, specially.

Other things must change to match. The header's declarations and comments need updating, and the SpectrumProduct type is needed. The convolver has to gather products and cap them at maxFrameProducts, spilling any excess into acc first so the summation order stays fixed. The build-time wisdom generator must plan exactly the new problems: complex, N/2 points, forward with input kept, backward with input destroyed. Otherwise planFromWisdom falls back to estimated plans and measuredPlans goes false.

Tests should pin down several things. Forward output should match a reference DFT in the packed layout at every size from 2 upward, including the small sizes where the special bins collide. inverse(forward(x)) should equal N·x. Both the aligned and the misaligned input paths need coverage. inverseTransformOfSumScaled with several products should match accumulating them with multiplyAccumulate and then inverting, should apply scale to only the first count samples, and should leave acc zeroed.